Appending one element to the LU matrix is the hot loop when a matrix is loaded, yet every append from outside the file that owns the matrix code pays for a full function call, even in the common case. That case is in range, non-zero, not huge, with room in the pool. Callers elsewhere should get this case inline, so loading costs a few instructions per element. Results must not change: no zero of either sign takes a slot, and every non-zero value still takes the next slot, whether tiny, huge, infinite or NaN. All rarer cases keep their present handling.

Today lumx_append lives in the implementation file. The builds without ZELKOR_DIAG give it a fast path: unsigned range checks on row and col, then v != 0.0, v <= 1e30 and v >= -1e30, then room in the pool. Everything else falls to a static, ZK_NOINLINE lumx_append_checked. Since only the declaration is in the header, a caller in another translation unit can never inline the fast path. It pays a call per element, which is the cost I want gone. The fast path uses the file-local helpers fill_slot and link_front.

I will move lumx_append into the header as an inline function. Its two helpers go with it, renamed lumx_fill_slot and lumx_link_front so their names fit a public header. The implementation file then uses the new names, including in lumx_store and lumx_k_append2. The checked path has to be callable from the header, so it loses static and ZK_NOINLINE and gets its declaration in the header. Any other callers of the old names still need a look. The diagnostic build keeps sending every case through the checked path, as it does now.

While inlining, I will tighten the value test. I take the bits of v with the sign bit masked off, subtract one, and compare unsigned against the bits of 1e30. For non-negative doubles the bits order the same way as the magnitudes, so this one comparison is exactly 0 < |v| <= 1e30. Both +0.0 and -0.0 mask to 0, and the subtraction wraps to the maximum, so zeros fail. Infinities and NaNs have bits above 1e30's and also fail. Denormals pass as small positives. Failing only means taking the checked path, which already returns 0 for a zero. Judging by the expected slots, it also stores huge, infinite and NaN values. This needs std::bit_cast, so the header gains <bit>. The test keeps the old path's meaning and replaces three floating comparisons with one integer compare.

I am also updating the comment on r_kmin to record that c_kmin is -1 until the column buckets are filed, which waits for the first step that is not a row singleton. That matches the deferred filing elsewhere. The test should append a mix of values at one position: 1, ±0.0 more than once, ±4.9e-324, ±1e30, 2e30, -INFINITY, NAN and -0.5. It should check that each zero returns 0 and that each other value gets the next consecutive slot, nine in all.